The payment panel on the counter/tables screen still handles the comanda total, the amount paid and the change as plain doubles. It formats them through the generic Brazilian number helper and compares them on its own before closing. The rest of the closing path now works in exact money amounts. The panel should do the same: take and report money values, show them in the usual money format, and refuse an amount below the total using the same rule and the same message as the closing service. That way the screen check and the service check cannot disagree by rounding or wording.

Today `PaymentPanel` keeps `m_total` as a double. `open` and `showTotal` format it with `brazilian_number::money`. `paid()` parses the "PAGO" box with `brazilian_number::parse` into an optional double. `paidChanged` shows the change computed by `ComandaClosing::change`, or 0 when nothing is typed. `confirm` asks the yes/no question, reads the paid amount, defaulting to 0. It then rejects the close when the change is negative, showing its own `kBelowTotal` string. That string is duplicated in the closing service, which converts both values to cents and compares them again in `close`.

The closing service is moving to `numbers::Money`. `change` becomes a plain `paid - total`, and the covering rule gets its own function, `paidCovers`, meaning paid is at least the total. The below-total message becomes something the service exposes, `belowTotalMessage()`. If the panel keeps doubles, it no longer fits the signatures of `change` and `close`. It would also keep a second copy of the message and a second version of the comparison. I would rather call `paidCovers` than test the sign of `change`. The meaning is the same, but then the rule lives in one place, and the panel's pre-check is exactly the check `close` will throw on.

So the panel's header switches `open`, `total`, `showTotal`, `m_total`, `paid()` and the `closeRequested` signal to `numbers::Money`. The text boxes are filled with `Money::text()`. A default-constructed `Money` stands for the 0,00 shown in the paid and change boxes, and it replaces `value_or(0)` when the paid box is empty. Parsing goes through `Money::parse`. I keep the `data::DataError` catches in `paidChanged` and `confirm` as they are, assuming `Money::parse` still throws that type for non-numeric text. That needs checking. The include of `brazilian_number.h` goes away.

Whatever connects to `closeRequested` and calls `open`/`showTotal`, probably the comanda window, must now pass and receive `Money`. That window is already reading the stored total through `stored_money::read`. A signal carrying a custom type across a queued connection would need the type registered. A direct connection doesn't. This is worth a look.

Edge cases: an empty paid box gives change 0,00 and counts as paid zero. `confirm` then rejects it with the shared message unless the total is also zero. A paid amount exactly equal to the total must pass. Unparseable text clears the change box, and on confirm it shows the parse error. Tests should pin down that `confirm` refuses one cent below the total and accepts the exact total. They should also check that the message shown equals `belowTotalMessage()`, and that the change box reads the formatted `paid - total` after typing.